Loopback sync currently fails through a sound server such as PulseAudio. Capture arrives about a period behind, so the sync pulse seems to come back before it was played. For example, Sync In is 23009 for Sync Out 24032. These recordings are wrongly rejected as "no card can do" and cannot be aligned. The early-pulse check should tolerate up to one buffer of apparent earliness and still reject a peak further back.

Today FindSync sets found only when the peak stands out by kSyncMargin over the window noise and peak.index is at or after sync_out. That rests on the idea that a card cannot record a click before playing it. The idea holds for the sound, but playback and capture each count frames from their own start. Through PulseAudio, capture is delivered a period behind, so the pulse index lands about a thousand frames before sync_out. I could drop the ordering check altogether, but then a stray peak far back would be taken for the click. Instead I'll allow a bounded slack: a new kSyncEarliest of 16384, the largest buffer the transfer asks for. The condition becomes peak.index >= sync_out - kSyncEarliest. I'll rewrite the header comment to explain the two clocks.

The tests must pin the boundary. A shift of -1023 must now be found, and -16385, one frame past the limit, must still stand out but not be found. The recording test builds its early.wav with a 200-frame offset, which is now accepted. It needs shifting to 17000 frames, and the expected error message becomes 16936 frames early.